Image loading only rejects files whose width or height exceeds the per-side maximum. An image whose sides each pass that check can still demand an enormous pixel buffer in total. Every reader and graphic creation path should refuse images whose total pixel memory would be too large, not only the ones with an oversized side.

Today ReadBgraImage reads width and height as signed 32-bit values. It rejects a side that is zero or negative, or above kMaxImageSide. It then compares the stream's remaining bytes against width * height * 4 * sampleBytes. Two sides that each fit under kMaxImageSide can still multiply into a buffer far larger than is reasonable. The same gap exists in the BMP, DDS, DIB, PNG and JPEG readers and in graphic creation. So I want one shared test, ImageSizeAllowed(width, height, bytesPerPixel), rather than a separate product limit copied into each reader. For BGRA I pass 4 bytes per pixel. The decoded image is probably stored at eight bits per channel regardless of sampleBytes, but that needs a look.

I keep the existing per-side and positivity checks in place. The new call only runs once those pass, so it only ever sees positive sides within bounds. A test should build a BGRA header whose sides are each within kMaxImageSide but whose area goes over the limit. It should expect -1 before any pixel data is read, and it should check that a normal small image still loads.